A fee source's display name is rebuilt by a separate profit-side helper every time fee sources are grouped, apart from where a line's kind is classified. The name should be settled once, when the kind is classified at import. Then every consumer reads the same name and the naming rule lives in one place.

Today `tovrel::profit::fee_source_name` takes a `settlement::LineKind` and joins its non-blank parts (type, amount, description) with " / ". It returns "" when none of them is non-blank. Because the name is derived apart from classification, the rule sits in profit code even though it depends only on the kind. I want the name computed as part of `settlement::classify_kind` and carried on the classified result as `fee_source`. Then the profit helper and its declaration can go, and grouping in `FeeSources` probably just reads the stored field. That grouping code and any other caller of `fee_source_name` still need a look and an update.

The test keeps its cases but now drives `classify_kind({type, amount, description}).fee_source`. It must still pin down several things: the parts are joined in order, blank parts are skipped ("other-transaction / Storage Fee"), and surrounding spaces and tabs are trimmed. A kind made entirely of blanks must give an empty name. I am leaving a short comment saying the name is fixed at import.